When the file-system event translator meets an event whose full path is longer than a record can carry, it has no defined outcome. Deep trees with long names can produce such paths. Consumers must not get an over-long or cut-off path, and they must not silently lose the change. Such an event should be reported as a loss at the nearest enclosing folder whose path does fit. A burst of these events below one folder should produce a single loss record, so consumers know to rescan there.

Records carry a path of at most 4,095 bytes, but the translator builds paths by walking parent keys. Nothing in that walk stops a path from growing past the limit. I don't yet know exactly what the current code does with an over-long path, probably emits it as is or fails, so I'll check the record writer. The fix belongs where the path is built. While walking up, I remember the deepest ancestor whose path still fits. If the full path overflows, I emit a loss record (the 4098 code) at that ancestor with the directory kind, instead of the event. Truncating the path would point at the wrong place, and dropping the event would hide a change. A loss at the nearest folder that fits tells the consumer the smallest subtree it must rescan. Losses at the same folder within one settle window must collapse into one record, or a deep burst floods the output.

The test builds 40 levels of 250-byte names under /w. Level 16 is the last whose path fits, so creates for levels 1 to 16 appear as normal records. Everything deeper gives exactly one loss record at level 16. A rename of a file from the deepest folder to /w/moved is the edge case. Its source cannot be expressed, so the test expects a loss record at /w/moved with kind 8.